Everything the program knows about each of its sixteen languages is spread over separate tables that must be kept in the same order by hand. These include the key names, the Windows locale numbers, the menu entries, the toolkit translation files, the two-letter codes drawn on menu icons and the order Language.ini is asked about. Adding or reordering a language means editing all of them, and a slip silently pairs a language with another's locale or code. I want one place that describes each language completely.

Right now this file keeps its own LanguageKeys array, and LanguageLocale holds a second array of LCIDs with a comment saying it follows LanguageKeys' order. LanguageLocale walks both by index. LanguageCodePage then calls LCIDToCodePage on that locale, which is why WideConversions is included. Other files repeat the pattern with LanguageMenuEntries, a Codes array guarded only by a size static_assert, and a toolkit file table. Each of them ties a language to its data by position or by repeating the key string.

I want to build one table of TLanguage records, called Languages. Each record carries its Key, Locale, CodePage, menu items, ImageIndex and a desktop locale string such as "de_DE". The functions here then become lookups into it. FindLanguage returns a pointer or nullptr, and IsLanguageKey tests that. LanguageOf falls back to Languages[0], so LanguageOrEnglish, LanguageLocale and LanguageCodePage all read one field of one record. I store the code page instead of deriving it so the record is self-describing and the conversion helper is no longer needed. The stored values must equal what LCIDToCodePage gave for the old locales.

The fallback now depends on Languages[0] being English. Before, LanguageOrEnglish returned EnglishLanguage explicitly. Comparison stays exact, the same as the old `name == key`. Callers that still use LanguageKeys, such as BuildLanguageFile, need a look to make sure it stays consistent with the new table. A test should check the following: every key is recognised; each key maps to the locale and code page it had before; an unknown or empty name gives English's key, 0x0409 and its code page; and the menu image codes still come out as the same two letters.